When the scale sends a late or repeated answer to an earlier operator upload request, the operator upload throws that answer away and retries, or gives up when retries run out. It does not look for the answer to the current request. It should follow the same echo handling as the other upload tables, so operator lists arrive whole and in step.

Today TSDKSttpOperatorItem::Up_SetRecvData passes the received bytes to CheckUploadAnswer and then reads them itself. The header comments describe the old helper this way: an answer whose Param does not match Index counts as a late answer and goes to the retry rule (rcRetry, or 263 and rcStop once retries are used up). The helper's signature is changing. It now takes an out pointer to the answer that should actually be read, which is either the received bytes or one the echo rule held back, and it can also return rcPeekAnswer. So the bytes passed in may no longer be the ones to parse.

I follow the pattern the unit, hotkey, slot and record-batch items use. The parameter becomes Received, CheckUploadAnswer fills answer, and Data is bound to *answer after rcContinue. That keeps the GetHeadInfo and FTotal logic unchanged below it. One detail matters: FTotal must come from the PackageNO of the held answer, not the stray one. A test should feed a late echo before the correct Index-0 answer and check that FTotal and the records come from the correct answer.